A manifest can name files that the updater keeps for itself, and today nothing stops it. A Dest of "Keep.txt~old" beside a replacement of Keep.txt makes the update lose Keep.txt's original. A Dest inside the backup folder replaces a file there. Names like the journal, or another Dest's patch output ("Keep.txtTemp"), can collide in the same way. This holds in any letter case, and also when a section's folder, which comes from the registry, turns out to be the application folder. Such an entry should fail before anything is touched, even the backup log. The failure should be logged and the update undone, so that a bad package can never damage an installation or its backups.

The walk puts its own files beside each destination: the original under "~old", partial and copy files under "~new" and "~cpy", an expanded patch under "~pch", and the patch output under the name with "Temp" appended. The application folder also holds the journal, "QZUpdate.journal", and the backup folder with its "Log.txt" and list. A Dest is checked against the rules of the path, such as device names and length, but apparently not against these names. So "Keep.txt~old" overwrites the original that the walk saved for Keep.txt, and "\Backup\Notes.txt" overwrites the user's file in the backup folder.

Most of these can be refused by looking at one Dest alone. That covers the journal name after an optional leading backslash, a first component of "Backup", and a last name ending in one of the walk-only suffixes. All of these compare without regard to case, since Windows does. The comparisons must stay exact, so "Backups\Log.txt", "Sub\QZUpdate.journal" and "Readme.txt~older" remain a product's own names. "Temp" is different, because plenty of real files end in it. It is only wrong when another Dest in the same walk is exactly that name minus "Temp". So I want a separate pass over all destinations, across sections, that pairs each output with its namesake. That pass has to treat a leading backslash and a doubled separator as the same path, and it has to handle chains like "A", "ATemp", "ATempTemp".

The check must come before any step of the entry runs. The failure should then follow the existing path for an entry that fails: log "Error Updating File: " plus the joined path, report kWalkIncomplete, and undo what earlier entries did. The backup of Keep.txt made by the first entry has to be undone with the rest. A second line must also never reach the backup log, so the refusal has to come before the backup step. Sections matter because a section's folder, here Tools, may equal the application folder. Case matters because Windows treats "keep.TXTtemp" and "Keep.txt" as one pair.

The package tool should refuse the same names when it builds a package, with a message naming the rule, so that a package like that is never produced. The fuzzer seeds should include each name alone as a deletion, because a walk that wrongly applies it would complete and keep the change.

The test runs a replacement of Keep.txt followed by a second entry that names the journal, the original, a backup-folder file, or the patch output, in one section and across two. Backups are on and Tools points at the application folder. It should pin down that the walk is incomplete and the installation untouched. The named file should be absent or keep its old content, and no journal should remain. The registry log should gain exactly that one line, and the backup log should record only Keep.txt.